Two member functions of StartSignInTask, bind and execute, are each written as a one-line body sitting on the same line as the signature. This breaks the brace-and-body layout the rest of the file uses, which makes the file read unevenly and makes later edits noisier. They should be laid out like the surrounding code, with no change in behaviour.

Today StartSignInTask::bind passes task.execute to bind_slot with &StartSignInTask::execute as the slot target, and StartSignInTask::execute calls start_sign_in with launch_values_. Both put the whole body inside braces on the signature line. Neighbours such as start_sign_in already open the brace on the signature line and put the body on its own indented line below. So the need is purely about formatting. I will move each body onto its own line and put the closing brace on a separate line. The calls, the noexcept on execute and the argument order all stay exactly as they are.

I am leaving create_browser_process_handler and start_sign_in alone, since they already match the layout. If the project has a formatter config that allows short functions on one line, it probably needs a look so the tool does not collapse these bodies again. Whether any other files need the same cleanup is worth checking but is outside this one. No new test is needed. Building the project and running the existing sign-in path should show identical behaviour.